Before running a script, the unfiltered-changes confirmation first searches the text for the words "update" and "delete", then analyses it fully. Scripts that only mention those words pay for both. The analysis is now a single linear pass, so the check should simply analyse the script once.

Today confirmUnfilteredChanges returns early when the ConfirmUnfiltered option is off. Otherwise it runs up to two case-insensitive contains() searches, for "update" and then "delete", and only when one of them matches does it call sqlscript::findUnfilteredChanges with the dialect from scriptDialect. That pre-check made sense when the finder split the script into a statement list and then looked at each statement's tokens. Now the finder works inside the splitter's one pass, keeping only a few tokens, so it is linear in time and constant in memory beyond the statement list. The substring search saves little next to that. Any script whose identifiers or comments contain those letters, such as a column named last_update, is scanned again anyway. The pre-check also keeps a second, cruder copy of which verbs matter, outside the lexer.

So I drop the shortcut and always call findUnfilteredChanges once the flag is on. The empty-result and question paths stay as they are. Nothing else in this file depends on the shortcut.

Tests should pin down four cases. With the flag off, no dialog appears. A script with no UPDATE or DELETE returns true without asking. "UPDATE t SET x = 1" asks the question. A mention only inside a comment or string, like "-- update later", does not ask, which probably depends on the lexer and needs a check.